Each new document re-reads and re-parses the AFM metrics files from the font folder, even though every document uses the same few files. I want each file parsed once for the whole process and reused by later documents. When a metrics file has been edited on disk since it was parsed, the next document should see the new widths and not stale ones. I also want the output of long text to be covered: a string with a character that must be escaped, longer than a typical line, has to come out whole in a single Tj.

Today `Plumet::largeurs` looks the font name up in `m_metriques`. On a miss it resolves the `.afm` path, opens it, runs `lireMetriquesAfm` with `codagePolice(nom)`, and throws `ErreurPlumet` if the file is missing or unreadable. The result is shared through a `shared_ptr`, but `m_metriques` lives in one `Plumet`, so a new document starts cold and parses the files again. The parsed data is kept for one document only, and that is the cost.

I'll move the parsing into a free function that keeps a static hash keyed by the resolved path and the encoding. The path is in the key because documents can point at different folders. The encoding is in the key because the same file yields different tables under different encodings. Caching forever would hand out stale widths after an edit, so each entry records the file's size and last-modified time, and the entry is reused only if both still match. Errors throw before anything is inserted, so a missing file is checked again on the next call. `m_metriques` stays as the per-document lookup by name, and I'll reword its comment in the header. The static hash has no lock. That is acceptable only because the writer runs on the interface thread, and I'll say so in a comment.

For tests, one case loads the small font folder and expects "A" at size 10 to measure 5.0. It then rewrites Helvetica.afm with WX 1000, builds a fresh `Plumet`, and expects 10.0. The new content differs in size, so the check does not depend on timestamp resolution. I'm also adding a text-output row: 1500 'a', a '(', then 1500 'b'. It expects one Tj line with the parenthesis escaped and nothing cut off.